The "Verify Error!" details, the Compare dialog and the history list settings that differ in a form the window never shows. A frequency with a fraction, a music length of 3.5 seconds or a phrase code that has no character reads one way there and another way in the editors, so users cannot match a report line to what they see. These three places should give each value exactly as the window's editor shows it. Programs and `pagerctl set` must keep getting the exact form that preserves every stored bit.

Today `imageReport` fills each field's value from `setting.show(settings)`, the text that keeps every stored bit. `imageDifferences` builds its comparison from two such reports. That exact form is right for scripts and for `pagerctl set`, which must round-trip the bytes. But the Compare dialog, the verify mismatch report in `Programmer` and `historyDifferences` pass it straight to users. So a music length stored as 7 appears as "3.5" while the window's box shows "003", and a fractional frequency carries more digits than `txtFreq` holds.

I won't change `show()`, since that would break the exact round-trip. Instead I'll let the caller choose which form a report gives. An enum with `Exact` and `AsWindowShows` goes on `imageReport` and `imageDifferences`, defaulting to `Exact` so current callers keep working. For the window form I need each setting's editor text. I'll take it from the settings table, and whether the table already offers that per setting still needs a look. The three user-facing callers then ask for the window form.

The edge case is two sides whose bytes differ but whose window texts read the same, such as two phrase codes with no character, both shown as "". The documented rule that differing bytes are told after the value should still report the line with addresses and bytes, so I'll pin that down in a test. One core test sets a band change, a 3.5-second music length and phrase byte 147 to 50, then checks the exact window-form lines, the phrase line included. A GUI test checks that every line edit and label text equals the window-form report value. It also checks that the exact form still keeps the longer frequency and "3.5".